The end-to-end processing tests name their scratch PostgreSQL and MariaDB tables from the test process's id, such as "orders_" plus the pid. Process ids repeat, so a run can meet a table that an earlier or parallel run left behind under the same name, and the test then fails for reasons unrelated to the code under test. Each scratch name should be unique per run, short enough for MariaDB's identifier limit, and readable. The hard-coded 20-second waits on the report window and on the run's end should also follow one common test time-out.

Today each of these tests builds its table name with QStringLiteral("orders_%1") or a similar prefix, filled in with QCoreApplication::applicationPid(). The same pattern is used for "inflight", "linklost", "locked", "modes", "untyped" and "sets". The idea is sound as far as it goes: ctest starts each test in its own process, several at a time, against one shared database, so the pid keeps concurrent processes apart. But a pid is only unique among live processes. After a crashed or aborted run leaves a table behind, a later process that gets the same pid finds it. Pids are probably also small and often reused in containers, so this can happen regularly rather than rarely.

The database test and the fault-injection test need the same fix, so I want one helper for all three: TestSupport::UniqueName, which takes a readable prefix and returns a name that will not repeat across runs. Patching each call site with a timestamp would only spread the problem and the formatting rules around. The fault test's tag used to include the full case name plus the pid. Its new comment notes that MariaDB allows at most 64 characters in a table name, so the helper's suffix must stay short enough to fit behind every prefix used here, including "Order Items", which has a space and is probably quoted when used. The fault test still replaces '_' with '-' afterwards, so whatever characters the suffix uses must survive that replacement. The suffix should be lowercase letters and digits, and possibly underscores, so PostgreSQL's case folding does not cause trouble for tables that are created and then read back.

Within this file, the name is computed once per test, before any loop over SSL modes or data sources. In the "modes" test, the one pgTable value is used for both PostgreSQL and MariaDB. That stays correct as long as UniqueName is called exactly once per test and the result is reused, which is how the call sites are written. Calling it inside a loop would give each iteration a different table and break the setup-then-check pattern.

The second part concerns waiting. ProcessedFromDefinitionControlTheReportIsShown passes 20000 to TestSupport::WaitFor twice. The other test files are dropping their own numbers, such as 10000, 5000, 2000 and 1000, in favour of a single far time-out, kFarTimeoutMs, which is probably also becoming WaitFor's default. I am removing the explicit argument here so these waits follow that shared value. I still need to check what the default actually is and confirm it is not shorter than the 20 seconds this end-to-end run currently relies on. Otherwise a slow machine could turn a pass into a false "no report shown".

I am not changing the assertions themselves. The tests still expect the report window to appear, gProcessingController to go away, and the processing window to close. They also still read back the same rows. Only the limit on how long they wait changes. The SQLite side of the modes test keeps its fixed "orders" table inside the per-test documents folder, because that folder is already private to the test.

For verification, UniqueName should get a small test of its own. Two successive calls with the same prefix must differ. The result must start with the prefix and stay within 64 characters for the longest prefix used, including after the fault test's underscore replacement. Beyond that, the end-to-end suites should pass when run twice in a row without cleanup between runs, which is exactly the case the pid-based names could not handle.